Every record the recording device context keeps carries its own full copy of the drawing state (mapping, extents, text alignment, colours, font). Long recordings therefore copy that state over and over. Records should share one state snapshot while it is unchanged, and tests must still read it.

Right now each DcRecord holds its state by value, so every fill, blit or text entry copies the whole state struct, including the font, even when nothing has changed since the previous operation. Probably most records in a drawing share identical state, so this is wasted copying and memory. My plan is to make DcRecord::state a shared, pointer-like handle to an immutable snapshot. The recorder would take a new snapshot only when a setter such as SetMapMode or SetTextAlign changes something. This is cheaper than diffing states or storing only the changes, and readers still see the full state at each record.

Every reader has to move from state. to state->. That means the view, shape view, list control, combo box, button, page layout, contents, tag form and picture-text tests, plus helpers like mappingOf, textBox and ScreenFonts::emPixels. The snapshot can never be null, so readers don't need a null check. I still need to check that a setter after a record doesn't change what earlier records point to. The shape list test covers this, because it expects the last record's mapMode to be back to MM_TEXT while the first fill still holds the 130/96 extents.